The tests for the application shell (first start, the selection lists, settings kept across runs, which controls are usable when connected, the About box, closing the window) have become hard to read. The same lookups of the three console histories and the variable-name fields are spelled out in full again and again, the table-driven cases carry many parallel columns, and some checks pin exact colour constants rather than the behaviour users see. I want these tests shorter and easier to follow, with the same coverage of what a user experiences, and without unused includes.

The shell tests reach controls by object name through `control<T>(f.window.get(), "...")` almost everywhere, but not consistently. `selectionLists` and the menu test use `findChild` directly, and one settings test even writes `::control` with the global qualifier. The three console histories, "comboBox1" to "comboBox3", are looked up as a three-item initializer list in several places, and the variable-name fields are built from `QStringLiteral("textfieldVariName%1").arg(i)` inline each time. That repetition is most of the bulk, and it buries what each test is asserting.

I'll add two small helpers in the anonymous namespace, next to `numbered`. `histories(f)` returns the three combo boxes in order: commands, program lines, list starts. `variableName(f, i)` returns the i-th name field. I prefer these to a fixture method because they belong to this file's vocabulary only. Indexing `histories(f)[2]` also keeps the "list starts" box readable where its `currentText()` of "0" matters. `variableName(third, 0)` must still return null on the run that never shows the Variables page. Since it goes through `control<QLineEdit>` as before, the `!` check keeps its meaning, though I should confirm that `control` returns null and doesn't fail when a widget is missing.

In `selectionLists` the first, last and probe titles become one `QStringList` column, `items`, holding the first item, the one at `probe` and the last. The test compares the three fetched texts against it in a single `QCOMPARE`, and the current text against `items.first()`. I'll switch `newRow` to `addRow` and use `control` for the popup too. The counts and probe indices stay as they are, so the boundaries checked are unchanged.

In `controlsFollowTheConnection`, the anonymous struct of groups becomes a small lambda, `on(name)`, that reports whether a named widget is enabled. Then there are two loops over name lists, one for `connected` and one for `bkp`, with `QVERIFY2` still naming the failing control. The list-continuation and connect buttons become one plain assertion that both are off. For the field colours, comparing against `ui::kLightGray` and `ui::kBlack` ties the test to palette constants. What matters is that the fields look greyed while they can't be changed, so I'll check that the lightness of `ui::textColor` is above 128 exactly when connected. That still tells a light grey apart from black.

The separate `menuActions` test goes away. Its About-box check moves to the end of `startWithAnEmptySettingsStore`, which already asserts that no dialog has been shown. Triggering "menuAbout" there must give exactly one informational "alert" entry. I'll compare text and informative joined with '|' against "QUORIN Monitor for MAC|Ver 1.220912". The other half of that test covered the open action's Ctrl+O shortcut and that it opens a file dialog only while the controls are enabled. I'm not carrying it into this file. The enabled state of "menuOpenFile" is still checked in `controlsFollowTheConnection`, but I need to confirm the shortcut and the open-dialog behaviour are covered in another test before dropping them here. The header comment shortens "(and settings of the wrong kind)" to "(and of the wrong kind)" and already names the About box.

In the wrong-kind settings test, the two variable-name checks merge into one comparison of the concatenated texts against "A0A7". The companion main-window test gets the same treatment: an empty anonymous namespace goes, and the radio-button name lists become split strings. `QCheckBox` and `QFile` are unused here, so I'll drop their includes. The rest is unchanged: the settings round trip, the history limit of ten, the empty current texts on restart, and the disconnect-and-save on close should all assert the same things as before.